The finders for background pictures, anims and videos accept a "modify" option that first gives every layer showing the object its own copy. No command changes these objects in place, so nothing passes that option. There is also a standalone free call for background pictures that only tests use. These unused routes make the object code harder to reason about and are tested as if they mattered. I want them gone while the real behaviour stays intact. Replacing a picture must still leave its layers drawing what they drew, and a picture an open or minimised display shows must still not be replaced.

Today FindBGPic, FindAnim and FindVideo each look the object up and then, if the caller sets FINDPICTURE_MODIFY, FINDANIM_MODIFY or FINDVIDEO_MODIFY, call DetachObjectFromLayers. That gives every layer showing the object a private copy before anything changes it. FreeBGPic refuses with ERR_FREEABGPIC when ShownOnDisplay is true and otherwise calls DropBGPic. As far as I can tell, no command changes a background picture, anim or video in place, and FreeBGPic is probably reached only from the layer tests. The brush path really uses its modify option, and the header comment on FindBGPic only says it works "as for brushes".

The cleanest fix is to drop the detach branch from the three finders and remove FreeBGPic outright. I want to keep the options parameter in each signature and just leave it unnamed and ignored. That way existing call sites that pass 0 keep compiling, and adding a real option later does not ripple through every caller. Deleting the FINDANIM_MODIFY and FINDVIDEO_MODIFY enums means any leftover caller passing them fails to build, which is the check I want. I still need to grep for such callers before relying on that. FINDPICTURE_MODIFY probably stays because brushes use it, but FindBGPic will no longer act on it. Its header comment should say to pass 0, and so should the comments for FindAnim and FindVideo.

The other way would be to keep these paths on the chance that a command needs them later. I'd rather remove them. They have no caller, and a test that exercises only a test-only route says nothing about real behaviour. The detach helper is still needed: brushes use it, and so does whatever AddBGPic uses when it replaces a picture.

AFreedPictureLeavesItsLayersACopyNotADanglingPointer currently frees the picture with FreeBGPic. It should free it the way real code does, by calling AddBGPic again with the same id 2. That frees the picture the layer shows, and the drawing must still match what it was before. This keeps the real concern in place: a layer must not read a freed bitmap.

In APictureAnOpenDisplayShowsIsNeitherFreedNorReplaced, the FreeBGPic checks come out. While the display is open, the existing AddBGPic check already covers the refusal. For the minimised state, an AddBGPic replacement of id 1 must return ERR_FREEABGPIC, just as the free did. The part about a picture no display shows used to free picture 2 and expect a failed find. Now, after two AddBGPic calls on id 2, it should find id 2 and get back the latest picture.

ObjectsFoundForChangingLeaveTheirLayersWhatTheyShowed tests the modify options that are going away alongside the brush's, so it goes, along with the FindAs helper that only it uses. The brush test for the script's and a plugin's routes stays, so the detach behaviour still has coverage where it matters. After this I'll build the whole project to catch any stray FreeBGPic or modify-option user outside this file.